Projections that add a bias, and sometimes a GELU, after a matrix product do it as a second pass over the whole output once the product finishes, which means rereading C from memory. That work should happen on each block of the output while it is still in cache, on whichever thread produced it.

Today gemm either runs the whole product in place through sgemmTile, when there is one thread, when it is already inside a compute region, or when M*N*K is below 2^18, or it splits C into tiles across threads. Either way it returns a finished C, so bias and activation can only be applied afterwards as a separate sweep. I want a hook that gemm calls per finished block. I'm adding an overload that takes a small struct holding a plain function pointer and a void* context, rather than a std::function or a template. The header stays light, and the old signature forwards with an empty epilogue, so existing callers don't change. The callback receives the block's pointer, ldc, starting column and its row and column counts. The column is what lets a bias be indexed.

Blocks must not overlap, and they may run concurrently on different threads, so the context must tolerate that. In the unshared path the callback runs once over all of C, starting at column 0. The test should check both paths, with threads set to 1 and to 4 and with sizes on both sides of the threshold. It should also use an ldc wider than N. It then checks that every element of C is visited exactly once, that the padding is never touched, that column matches the offset within the row, and that the result equals the product plus the column bias. The linear projection code then needs to pass a bias-plus-GELU epilogue.